When the list's selection changes, I need to know which rows changed: the rows that are selected now but were not before, and the rows that were selected before but are not now. Today I can only walk the selection row by row, and an inverted selection ("all but these") can cover a very large list, so comparing two selections costs as much as the list is long. I want that answer to cost as much as the number of runs, not rows. Past a caller-given limit, I only want to hear that there are too many changed rows. This matters for telling a screen reader what changed selection without stalling on big lists.

olRowSelection stores a set of disjoint ascending ranges in m_ranges, plus an m_inverted flag that means "every row except these". The only ways to read it out are forEachSelected, which visits rows one at a time for a given rowCount, and forEachInSet, which visits every row in the stored ranges. Neither gives the selection as runs. complement already builds the runs outside the set for a given rowCount, but it writes them straight into m_ranges. So if I want to compare two selections, I have to enumerate rows, which is linear in the list. That is probably too slow when one side is inverted.

I'll split complement's run-building into a const rowsOutside(rowCount) and have complement call it. Then selectedRanges(rowCount) is easy. An inverted selection returns rowsOutside. A plain one returns its ranges clipped to the list: it stops at the first range starting at or past rowCount, and clamps the last range's end to rowCount - 1.

For the difference I won't merge two range lists with a careful two-pointer walk. Each run contributes a start edge and an end edge (last + 1). The symmetric difference flips at every position where an odd number of edges fall. So I sort all the edges, group equal values, and toggle "inside" only on odd groups. Shared edges cancel, and so do touching runs: {1,2} and {3,4} give 1, 3, 3, 5, which yields 1 through 4. While collecting the differing runs I keep a 64-bit count. Once it exceeds limit I return false. rows was cleared at the start and is only filled at the end, so it stays empty on that path. Exactly limit rows still fits.

The declarations go in the header: selectedRanges public, rowsOutside private, and differingRows as a free function with a comment on its contract. Whatever drives the accessibility events still needs a look to adopt it.

Tests should pin down several cases:
- identical selections give nothing;
- a moved caret gives both rows;
- a run that grows or shrinks gives only its edge rows;
- touching runs are handled;
- inverted selections on either side are handled;
- rows past the list's end count for nothing;
- a result of exactly the limit fits;
- one row over the limit returns false with rows empty.